The console sink writes log lines through stdio and flushes stdout after each one. When a process forks while another thread is logging, the child can hang forever the first time it logs, because it waits on a stdout stream lock that a parent thread held at the fork. Some runtimes keep their own per-stream lock and never reset it in the child. Logging from a forked child should never block on that state. Each line should still reach the console whole, with its colours intact, and flushing should keep working for callers that invoke it.

Right now ConsoleSink::write emits a coloured line in up to five std::fwrite calls to stdout: the prefix, the level colour, the coloured range, reset_colour, and the tail. Then it calls std::fflush(stdout). ConsoleSink::flush takes mutex_ and calls std::fflush(stdout) as well. Every one of these stdio calls goes through the FILE's internal lock. That is the problem after a fork. If a parent thread was in the middle of an fwrite or fflush on stdout when the fork happened, the child inherits a lock that nobody will ever release. Some runtimes do not reset per-stream locks in the child, so the child's first log call deadlocks. The sink's own mutex_ is a separate matter, and I am not changing it here.

The clean fix is to skip stdio entirely and write to STDOUT_FILENO with ::write. A raw write takes no user-space lock. The alternative the code suggests, keeping fwrite and resetting or avoiding the stream lock around fork, is not portable and does not cover runtimes I don't control. Once I go to the descriptor, writing the five pieces separately would mean five syscalls, and another writer could slip in between them. So I assemble the coloured line into a local spdlog::memory_buf_t first and hand it to a single print. The uncoloured path just prints the formatted line as it is. The two existing print helpers become append helpers that copy a range of the line, or a string_view, into the buffer.

The write loop needs care. ::write can return a short count, so I advance the data pointer and loop until the count reaches zero. If it returns a negative value with EINTR, I retry. On any other error, such as EAGAIN on a full non-blocking pipe or EBADF on a closed descriptor, I give up on the rest of the line and return. That drops output much as stdio would, and the log call does not retry those errors. A zero return is not a real case for a non-empty write to a regular descriptor, so I don't guard it specially. I need unistd.h and cerrno.

Since every line leaves the process before log returns, there is nothing buffered left to flush. flush becomes a no-op and no longer needs the mutex. Anything else that writes to stdout through stdio, such as printf elsewhere, could now interleave differently with log output. That probably deserves a look, but it is not this sink's concern.

A test should fork while another thread is logging continuously, have the child log a line and exit, and assert that the child finishes. It should also capture stdout through a pipe and check two things: a coloured line arrives byte-for-byte with the level colour and reset_colour in the right places, and an uncoloured line is unchanged. Finally, flush should return without effect.